The tiled map view tests check the coarser-tile fallback twice: once where a zoom-12 tile is missing and once where it exists but is transparent past the edge of a detailed area. The two tests set up the same files, run the same three coarser-level cases and walk the frame the same way, but they drift apart in sampling and expectations. The PNG-encoding code in the helpers is also written out twice. I want one test to cover both kinds of hole with the same rules, and one place that encodes PNGs, so the fallback behaviour can't be tested two different ways.

Today there are two tests. TilesArriveFromTheLoaderAndTheNearestCoarserTileStandsInForAMissingOne writes tiles with a missing zoom-12 tile next to the one under kIsfahan. TheNearestCoarserTileShowsThroughAPartlyTransparentTile writes the same layout with Hole::Edge, so that tile is opaque up to kEdgeColumns and transparent beyond. Both loop over coarse levels 11, 10 and none. They expect coarseColour at the hole when a coarser tile exists and the background colour when it doesn't. They differ in ways that don't matter. The missing-tile test samples every 30 pixels starting at 5 and skips pixels within 2 of a tile border. The edge test samples every 12 starting at 4. Only the first checks shortAttribution. The only real difference is what counts as "through": the whole hole for a missing tile, and only the part past kEdgeColumns for an edge tile.

The helpers are also duplicated. coarseTilePng ends with the same QBuffer-and-save sequence that pngOf contains. pngOf is defined below coarseTilePng, so coarseTilePng can't call it.

I'll make the case table carry the Hole kind along with the optional coarse level. That gives six cases: Missing and Edge, each with 11, 10 and no coarser tile. writeTiles already takes the hole kind, so the loop passes c.hole straight through. The sampling loop will be the finer one from the edge test, every 12 pixels from 4. It is the stricter of the two and still puts several samples inside the hole. Pixels outside the hole column must show tileColour as before. Inside the hole, a pixel is "through" if the hole is Missing, or if it lies past kEdgeColumns. Through pixels expect c.throughHole. The rest expect the hole tile's own colour. The band within 2 of kEdgeColumns is skipped only for Edge, because a missing tile has no internal edge and skipping a column there would just lose samples. SCOPED_TRACE needs to name the hole kind as well as the level. With six cases, a bare number wouldn't tell me which one failed. The shortAttribution check stays, and now runs for every case.

For the counters, throughPixels must be positive in every case, or the test passes without looking at the hole. ownPixels must be positive only for Edge. For Missing it is always zero, so asserting it there would be wrong. After each case the existing repaint and pendingTileCount check stays, so no tile request is left hanging whichever hole kind is used.

I could instead keep two tests and pull the loop into a helper. But then the hole-kind difference would be a parameter threaded through a helper, which is no clearer than a field in one table, and it would still be two tests describing one behaviour. One test with a comment explaining both hole kinds reads better. The comment should also say that tiles come from the loader's thread.

For the helpers, I'll move pngOf above coarseTilePng and have coarseTilePng return pngOf(image). That removes the repeated body without changing what it produces. Other helpers in the file that still encode PNGs inline probably deserve a look too, but nothing else here needs to change.